Grouping picked rows (facets, edges) by their node sets is a hot path in the native mesh code, and it is slower and more memory-hungry than it needs to be. Every comparison is made in NumPy's byte-string order rather than numeric order, each row is re-sorted with a generic loop, and the data sits in separate arrays. I want the native boundary and edge-raising paths to return exactly what they return today, in NumPy's unique order, but faster and leaner. Tables whose dtype is not in the machine's byte order should fall back to the NumPy path instead of risking a wrong order.

Right now `RowGroups` takes a `bytes` argument and works in byte order throughout. After buckets are counted by their smallest value, `for_each_group` builds a `Keyed` list of non-empty buckets, radix-sorts it by `byte_order_key`, and sorts each bucket's slots with a comparator that maps every stored offset through `key()`. `place` gets its values from `PickedRows::for_each`, then runs an insertion sort through `sort_row`. `count` calls `min_element` on the unsorted row. Ids and the remaining values live in two vectors, `ids_` and `rest_`, and both are zero-filled on resize. `widen_range` goes through `for_each` too, so it fetches every pick of every cell even though picks share columns.

The byte order only matters for the final sequence of groups. Groups are formed by equality, and equality does not depend on order. So I want `RowGroups` to work purely numerically: buckets are visited by index, which is already ascending, and the slots in a bucket are sorted by their numeric offsets. Reordering into NumPy's order then happens once, afterward, through a free function that takes the distinct sorted rows and returns their positions in memcmp order for a given integer size. Callers apply it only to the rows they keep. For the boundary that means the rows that occur once, which is probably far fewer than the number of buckets. I prefer this to keeping `key()` in the comparator, because that means a byte-swap on every comparison, and to keeping the radix pass over every bucket.

For the per-row work I want the node count fixed at compile time. `for_each_sorted` switches on `picks.nodes` to a template `each_sorted<N>` that reads the row straight from `data` and sorts it with an odd-even transposition network built from min/max, so the sort has no branches. Both `count` and `place` then see sorted values, and `count` only needs `values[0]`. The storage becomes one interleaved `entries_` block per slot: the other offsets, then the id. It is allocated without initialisation, which is fine because `place` writes every entry before `for_each_group` reads any. `start_placing` turns into an `exclusive_scan`, and the null pointer takes over from the `placing_` flag. Inside a bucket I pack the first two offsets into a 64-bit `head` so most comparisons are a single integer compare, and only ties look at the tail. Rows of one or two nodes need care here. For those, head is 0 or just `entry[0]`, `same` clamps its start with `min(rest, 2)`, and I should check closely that the tie-break ranges in `less` never go past `rest` for short rows. `widen_range` can scan just the distinct pick columns of each cell.

Checkpoints also change. Row loops still call it every 2^20 cells, and the group loop now calls it per 2^16 buckets instead of counting visited rows.

Callers have to drop the `bytes` argument. The boundary code collects the sorted values and ids of the groups that occur once, then applies the byte order to them, and it should also decline tables whose dtype is not native-endian, since stacking can keep a foreign byte order in some NumPy versions and the order would then be wrong. The hex20 raising path has to gather distinct edges and their order the same way. Any other users of `for_each` or `sort_row` will need a look.

The test should check that groups come out in strictly ascending lexicographic order, and that applying the byte order to the collected rows reproduces the `std::map` keyed by bytes, with the same member ids. It should cover both 64-bit and 32-bit tables so that the little-endian reordering is actually exercised.